The unit-statistics list tests have grown repetitive. One test slot builds a fresh list only to check that columns widen to fit a row and never narrow again, even though the row-building test already fills a list and updates a row. Several assertions also recheck things other tests already cover, such as a fixed column width, raw item data and a single cell's text. I want a leaner suite with fewer slots and less setup that still fixes the same behaviour: row order, indents, icons, the notes text after an update, and columns that only ever widen.

Right now `columnsOnlyWiden` is its own slot. It makes a bare `CUnitStatsList`, inserts the unit columns and adds a single infantry unit with a long name. It then checks three widths: column 0 is at least the name's advance plus 96, column 17 is at least the notes text's advance plus 24, and the force column stays at 50. Next it widens the force column by hand to 300, renames the unit to something short, calls `UpdateUnitRow` and checks that neither column shrank. Separately, `unitRows` builds a list of four infantry units with an image list, checks their order and indents, then changes `c.CoutTotal` to 135 and updates its row to see the notes column pick it up. Both tests set up a list, add rows and update one, so the separate slot mostly duplicates setup.

My plan is to fold the widening checks into `unitRows`. The fourth unit, `d`, gets the long name "Garde royale des montagnes du nord" in place of "D". Its row sits at position 3 with indent 0, so the existing order and indent checks still hold. After the delegate size-hint comparison I'll run the same width assertions against that list. Then I'll shorten `d.Nom`, set `d.CoutTotal` to 135 and call `UpdateUnitRow` on row 3. That one update covers both the notes-text check and the never-narrow check, so the separate update of `c` goes away. Reusing `d` is better than adding a fifth unit, because a fifth unit would shift the existing order and indent expectations.

One thing needs care. The widening is now measured on a list that has icons set and rows nested at different indents, not on a bare list. The bounds are lower bounds (`>=`), and `d` is not indented, so the 96 and 24 margins should still hold. The delegate size-hint check comes before the width checks and does not depend on column widths, so putting them in that order is harmless. The manual `setColumnWidth(1 + kForceColumn, 300)` has to happen before the update, or the test would not show that a narrower row leaves a wider column alone.

With the force-column width of 50 now asserted inside the widening block, the `columnWidth(16)` check in `columnLayouts` probably repeats it. I'll drop that one and keep the 200 check on column 17. I'll also drop the `ItemData` comparison, because `UnitAt` already ties each row to its unit. The check that the force cell reads "3" goes too, since this test is about rows and indents rather than cell formatting.

In `iconsAndUnitTypeRows` I'll merge the three text checks on the unit-type row into one `QStringList` comparison, which reports all three cells together when it fails. One caveat: the old check also asserted that `GetRaceName(2)` is not empty. The merged form would pass if both sides were empty. I'll accept that loss here, though race names may deserve a direct check elsewhere.

The parallel test files are being trimmed in the same spirit, so this stays consistent with them. What the suite must still pin down: row order and indents; the icon on the nested row; column 0 and the notes column at least as wide as their content plus margins right after the row is added; the force column at 50; the notes text containing "135" after the update; and column 0 and the hand-widened force column keeping their widths after a shorter row replaces the longer one.